When an account's local database file is damaged, reading it fails with a storage_corrupt error, and the account has no way forward. Any changes still waiting to be sent to the service are at risk, and nobody can tell what they were. We need a way to move the damaged file aside under a dated name, left exactly as it was. A readable report should go next to it, listing the unsent changes by kind, or saying plainly that they could not be read. The account should then start afresh. A healthy file must never be moved aside.

Today, reading a damaged account file raises a UserError with code storage_corrupt, and that is where it ends. The store keeps trying the same file. Its outbox may hold operations that never reached the service, and those become invisible. I want the store itself to offer a step that gets the account moving again without quietly throwing that work away. It takes the account id, confirms the file really is damaged, and moves it out of the way.

I prefer renaming to copying and deleting. A rename keeps the kept bytes identical to what was on disk, so nothing in the recovery itself can alter the evidence. The name carries the account's file stem, then "-endommage-", then a timestamp taken from the store's clock, for example "account-account-1-endommage-20260314-101500.sqlite". If that name is taken, a numeric suffix is added. The -wal and -shm companions travel with the main file. Before renaming, the store drops its own open connection to the file by erasing the account from accounts_, then takes the account file lock. If the rename fails, the caller gets a storage_unavailable error, though a companion file already renamed stays under the new name.

After the move, I read whatever unsent changes I can from the kept copy and write a .txt report beside it. The report names the kept file's path. It then either gives the count of unsent operations or says they could not be read. Changes are grouped by kind: a record type plus whether it was a modification or a deletion, or a command type marked as a command. Damage is often local. The outbox lives on its own pages, so a ruined records page may still leave it readable. A ruined header page leaves nothing readable, and the result must say so honestly through a changesReadable flag rather than claim there were no changes.

There is a guard on the other side too. Calling this on a sound file has to refuse with storage_not_damaged, leave the file in place with its data intact, and create no "endommage" file. Otherwise a mistaken call would send a healthy account back to an empty start.

The tests build a state with 2000 records of 200-character names, so the records table spans many leaf pages. They then write an outbox of two modifications, a deletion and a payment.record command. One case overwrites a records leaf page: it finds one through dbstat, skipping twenty leaf pages so it lands inside the table, and writes a page of 0x5a bytes, assuming 4096-byte pages. The other case overwrites page 1. For both, I check that read still fails with storage_corrupt. I also check the kept file's name under a fixed clock, its byte equality with the damaged file, the readable flag and the exact kinds string, the report's name, path and wording, and that the account then reads as empty, can be written, and leaves the kept copy untouched. dbstat needs to be compiled into the SQLite build the tests use, which still needs a look.

Other pieces follow from this. A workstation-level recovery flow uses it to reopen the school from the service, and it is exposed to the UI through the RPC layer. Those parts need their own tests against a loopback service.